The CLI's node, put and get commands always open the I2C bus themselves. When a board agent (i2c-kestro-agent) is running, they should go through it and keep the same output and exit statuses. That way several callers share one bus schedule, and the agent can report its nodes and transfers. A --direct option should keep the old path of using the bus directly.

Today runNodeCommand builds the node document, constructs its own NorvaneI2CNode on settings.bus, and checks channelFault, failing with kBusUnusable. It then sets replyPollUs, calls command.call, and prints the document and outputText. All of this is a separate single-node path outside the multi-node machinery. If node calls are to run either locally or inside the agent, they have to be queued on a BusSchedule through a node provider. They cannot own a node directly. So I am dropping this function and moving the node command onto the CallOnNodes shape that transfers now use. Open or channel faults go through failPart (which now also records part.fault), and replyPollUs travels in the job options.

The callers of runNodeCommand have to move to the new path, and I need to check where it was used. A test should pin down a few things. A bus that cannot be used still yields kBusUnusable with the fault text. A non-success status still reports nodeStatusText. Success still prints the result object and the text, both directly and through the agent.